Building text partitions keeps a full 64-bit hash per text between the counting pass and the placing pass, which doubles that scratch memory for millions of texts. Only the tag and the partition choice are needed. The same grouping should come from half the bytes per text.

Right now the constructor keeps a WorkArray of 64-bit hashes, one per text. It picks the partition from the hash's top bits, with shift = 64 minus countr_zero(partitionCount), and stores the low 32 bits as the entry's tag. The second pass reads only those two things back. If the partition comes from the tag's own top bits, then four bytes per text carry both. So I narrow the array to uint32_t tags, set the shift to 32 minus the zero count, and keep the single-partition case where the shift equals the width. I could store a separate partition number, but that adds bytes instead of saving them.

The grouping itself changes, because a partition is now chosen by the top bits of the tag, the hash's low 32 bits. The header comments have to say that the tag's top bits select the partition and that coarser partitions are runs of finer ones. The note on hashOf asks lists grouped elsewhere to use the same hash; any code there that picks a partition from the 64-bit hash's top bits probably needs a look too. A test should check that every entry sits in the partition named by its tag's top bits, at both a fine and a coarse count, and with a count of one.